When console output goes to a pipe or a file, the status and event lines carry terminal control: a leading carriage return, trailing padding spaces, and extra leading newlines. Logs come out cluttered. The status should still overwrite itself on a terminal and become whole lines anywhere else.

Today statusText returns "\r14:03:22  streams=… up=…   " with no newline, so each status overwrites the last one. consoleEventText starts with "\n" so the event drops below a status line that may be on screen. Both strings are passed straight to LineWriter::Write. That only works on a terminal. Redirected, the output fills with carriage returns, trailing spaces and blank lines. The fault is that the text functions decide placement, but only the writer knows whether the fd is a console. So I'll have the header's text functions return bare content: ConsoleStatusLine with no "\r", no padding and no newline, and ConsoleEventLine without the leading newline but still ending in "\n".

The writer then places them. WriteStatus rewrites in place on a terminal and writes a full line elsewhere. WriteOnNewLine moves below any status that is showing. The callers in statusLoop and the event printer switch to these calls. The header comments should name the writer methods. The tests need to pin the exact bare strings. Sanitising with SafeText/EchoText and truncating long messages must stay as they are.